The scene drawing tests re-check things that the golden image tests now cover as whole scenes: second texture maps, mesh hierarchy and hiding, skins and lights. The duplicated tests read GL state directly, such as texture environment modes, texgen flags, light numbers and positions. That ties them to how the renderer happens to talk to GL, so changing the renderer means editing two places. The scene tests should keep only what the golden images cannot show: group materials, the caller's matrices and broken scenes. The file's header should say where the rest is covered.

The scene render file draws small scenes on the offscreen context and checks pixels or queried GL state. Most of it is about full scene features. SecondMapIsSphereMappedAndAddedOnUnitOne binds texture unit one. It then asserts GL_ADD, texgen enabled on S and T with sphere-map mode on S, and that unit zero is back to GL_MODULATE with texgen off. MeshesFollowTheirParentAndSuppressedOrHiddenMeshesAreNotDrawn animates a parent node and toggles `visible` and `suppressed` on the mesh. SkinsAreDrawnDeformedInPlaceOfTheirSource checks that the deformed copy is drawn and the source is not. LightsTakeConsecutiveNumbersAndTheirParentsTranslation reads back GL_LIGHT1 position, diffuse and ambient, and GL_LIGHT0's position.

These four describe what a whole scene looks like. That is the job of the golden images in tests/golden. The lighting test is the clearest case. It asserts exact GL light slots, that GL_LIGHT2 stays disabled, and that the position is the parent's local translation set under the identity. Those are implementation details. A golden image covers the result that matters, whether the scene is lit the same way, without fixing which call produced it. Keeping both means every renderer change is paid for twice, and the state checks fail on harmless reorderings. Before I delete them, I need to confirm the golden set really has scenes with a sphere-mapped second map, an animated parent with a hidden mesh, a skin and parented lights. If one is missing, that scene belongs in the golden set, not back here.

One option is to keep these tests but loosen them to pixel checks only. That would still duplicate the goldens at lower fidelity, so I'd rather drop them. The tests that stay cover things a golden image cannot isolate. GroupRangesDrawWithTheirMaterials probes single materials in one frame. RenderLeavesTheCallersModelViewMatrix is about state handed back to the caller. The broken-scene cases check behaviour with no picture at all. I am rewriting the header comment to name exactly these and to point at tests/golden for whole scenes, so nobody re-adds the removed checks here.

With the tests gone, some support in the file becomes dead. `kWhite` was only used for the chrome quad, so it goes, while `kRed` stays for the group test. The `core/gl_extensions.h` include existed only for `glActiveTextureARB` and the ARB enums in the multitexture test, so it goes too. `placedAt` and `solidTga` are still used by the remaining tests. I'll let the compiler confirm that nothing else in the file needed the extension header, and tidy any includes that go unused.

The same pruning applies in the sibling files. The cubeeffect tests drop face placement, texture orientation and the own-clock turn, and keep the camera-mode rotation check and failed faces. The teddy tests drop the feedback-mode fur colour test and its `feedbackFrame` helper, keeping the mesh reader and the -1 exits. The scene effect tests drop the cases the goldens cover and keep time driving, loops, camera choice and the missing scene. Each sibling file's header should say "beyond its golden images" or "beyond their golden images" so the split is stated in one consistent way.

No new test is needed for this change itself. What has to hold is that the remaining scene tests still build and pass without the extension header. Each removed behaviour should also be pinned by a golden image that would visibly change if it broke: the environment map would stop adding, the mover would stop moving, the hidden or suppressed mesh would appear, the skin would draw undeformed, or the lights would shift.